Several test fixtures fill in an active query slot field by field: description, active flag, minutes, message, the two select strings, the from and where strings. The copies are long and can drift apart. Each fixture should state an active query in one line through shared test support.

In this fixture's setup I fill query slot 0 by hand through a QueryDefinition reference. I set Description "Offene Posten", QueryActive 1, Minutes 1 and Messagestring "Offen", then key "id", others "name", from "posten" and where "1 = 1 ORDER BY id". After that come UpdateNoActiveQueries, SaveSettings and Start. I'll replace that block with a call to the shared SetActiveQuery helper in the test support code, passing slot, description, message and the four query texts. The helper sets QueryActive and Minutes to 1 itself, so this fixture's values stay the same. It also reaches the slot through at(), so a bad slot index fails loudly instead of writing out of range.

The settings code is dropping some of its header includes, so a declaration this file relies on probably no longer arrives indirectly. I'll include ui/settings_window.h directly. The other fixtures get the same treatment. Where one previously left Minutes or the message unset, I need to check that its expectations still hold. The existing tests keep pinning the behaviour. Setup must still save the settings and reach StartOutcome::Run, with the same query results as before.